Several of our C++ sources, including the OpenRaster reader and writer, the PSD reader and writer, and a test file, no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists, struct braces, enums, nested ternaries and include order are each written in more than one way. This makes diffs noisy and reviews slower. I want these files brought into one uniform style. Nothing should change in behaviour, and every user-visible message must stay exactly as it reads today.

Today the OpenRaster code is correct but laid out by hand. Some lines are long. The `ZipArchive::read` signature, the compressed-size sanity check in it, the `unique_ptr` for the zip file and several `note(...)` calls with long messages all run well past the width the other lines keep to. Constructors put their initialisers on the same line as the signature: `ZipArchive` and `OraReader`. The anonymous struct behind `BlendOps` is squeezed onto one line. `has()` is a one-liner that overflows. The nested ternary at the end of `writeOra` lines up its branches differently from what a formatter would produce. The other sources touched alongside show the same habits: the PSD writer's `Output` constructor, a cramped `ModeNumber` enum, a `template<int Step>` on its own line, and a test with an unsorted pair of QtDBus includes.

This is drift, not a defect. The sensible fix is to apply one mechanical style across these files in a single pass, rather than patching only the worst lines by hand. Hand-fixing would leave the next edit to reintroduce the same variation.

Judging by lines that stay on one line, such as `lengthField` in the PSD reader, the width limit is probably about a hundred columns. Under it, several layout rules apply. Constructor initialisers break before the colon and before each comma. Short accessors may stay on one line if they fit. Wrapped binary expressions break before the operator. Enums that do not fit take one enumerator per line. Includes sort alphabetically, so `QDBusMessage` comes before `QDBusMetaType`.

The part that needs care is string literals. A long `QStringLiteral` or `note` message gets split into adjacent literals, and the split must keep the space at the boundary. "unknown here; the " plus "layer blends normally." must still read as the same sentence. The same goes for "their layers are kept in order, " plus "without the groups.", and for the PSD writer's "does not " plus "fit its %3-byte field.". Adjacent literal concatenation inside `QStringLiteral` yields the identical string, so the messages stay the same as long as no space is lost or doubled. The `.arg` chains only move onto separate lines; their order and arguments stay the same.

The deflate bound check in `read` gets re-indented across several lines. I have to confirm that its parentheses still group exactly as before. The store-size equality and the `size / 1032 > comp_size + 64` test must both stay inside the `ZIP_STAT_COMP_METHOD` clause, and that whole clause must stay ORed with `comp_size > m_size`. The `BlendOps` table only gains column alignment, and its entries and their order do not change. Including the test helper, such as `writeOraWithLargeEntry`, in the same pass keeps the tree uniform. Its XML literal also splits at a space, so the document it writes stays the same.

For verification, the existing test suite should pass unchanged. That confirms behaviour and the error and loss messages that tests compare against. Beyond that, running the formatter a second time over the result should produce no further edits. A CI formatting check would probably pin that down going forward, but whether one exists still needs a look.